The test helper that builds a served database overwrites individual entries by zero-based list index, one assignment per value. The offsets are hard to check against line numbers in the database file, and adding more results means more repetitive code. The helper should instead state each override as a file line number with its text, compactly, and serve exactly the same content as today.

Right now `servedLines` starts from `DefaultDatabaseLines(*App)`, rewrites the header and server lines, then sets eleven entries directly. It sets `l[7]` and `l[8]` for South Africa–Mexico, `l[131]` and `l[132]` for Netherlands–Denmark, the placing names, Nigeria in the round of 16, and the final's score. Each value is a separate `QStringLiteral` assignment, and the index is one less than the line a person would see when opening the file. That makes it easy to be off by one when checking or extending the fixture.

I will turn the overrides into a small local table of 1-based line numbers and texts, applied in one loop that subtracts 1. I am choosing 1-based numbers over a table of zero-based indices because the point is to read them against the file. The mapping must stay identical: line 8 still lands on index 7, and line 329 on index 328, so the list from `DefaultDatabaseLines` must still reach that far. The texts are plain ASCII, so `QString::fromLatin1` gives the same strings. The header and server lines stay as direct assignments. A test should pin down that every overridden index holds the same value as before. Tests that exercise the reworked `refreshPageInFront` across tabs 1 to 3 should still see the same scores and placings.